The simulator's danmaku server trusts script content too far. A script file, or a script built in code, can nest its message fields to any depth. Copying those fields and turning them into records goes one level at a time, so a deeply nested script can exhaust the stack. An "at_ms" value that is huge or negative is also accepted and converted to an integer as it is. Both should be refused with a clear error message so a hostile or broken script cannot bring the simulator down.

Right now `playScript` checks only the outer shape: an object with a "messages" array. For each message it reads "at_ms" with `get<int64_t>()` whenever the value is a number. A value like 1e300 comes out of an out-of-range conversion, and a negative value becomes a time point that never arrives. The message fields are copied and written as records level by level with no limit. The zvsim entry point parses the file itself with `Json::parse`, so the nesting in the file is never bounded either.

I'll make the depth check the first thing `playScript` does. It will use `platform::jsonDepth` against `platform::jsonMaxDepth()`, the shared JSON bound from the settings, rather than a private constant. That way scripts built in code are covered too, not only scripts that come from files. I'll also add `playScriptText`, which parses through `platform::parseJson` so the parser itself stops at the bound, and switch zvsim over to it. For "at_ms" I'll read a double and accept it only when `atMs >= 0.0 && atMs <= 86400000.0`, a day, before converting. Writing the test as a negation also rejects NaN.

The tests should pin the exact boundary. The script wrapper already takes three levels, so fields nested 61 deep give 64 levels and pass, and 62 deep gives 65 and fail. They should also cover 50,000 levels, at_ms values of 1e300 and -5, text that is not JSON, and a 100,000-level Json built in place. That last case must report "deeper than 64" and not crash while measuring the depth.